The PowerShell simulator only builds and runs on linux. Its entry point uses POSIX calls (getpwuid, gethostname, poll, /dev/null) and assumes the environment holds exactly the runner's variables plus PELLARY_PREFIX. We want the same simulator to also run as a Windows program under Wine, so the end-to-end and format tests can exercise the real runner there. Under Wine it has to accept the environment Wine actually hands a process and report the signed-in account, while behaving exactly as before on linux.

Today main and its helpers are tied to linux. set_up_accounts gets the user's name from getpwuid(getuid()) and the machine's name from gethostname, falling back to "user" and "PELLARY". The CloseInput fault polls STDIN_FILENO for up to 10'000 ms, then closes stdin and reopens it on "/dev/null". None of that builds for Windows. The standard streams are also left in whatever mode the C runtime gives them. On Windows that is text mode, which would mangle the bytes write_stream passes through and whatever the runner pipes in.

I'll move each of these behind the platform layer rather than scattering #ifdefs through main. For the account I'll call query_session_info with UserName and DomainName, keeping the same fallbacks. The format test's own_account computes the expected account the same way, so the two stay in step. For the fault, wait_for_standard_input with a ten-second timeout and discard_standard_input replace the poll and the reopen. Calling use_binary_standard_streams first thing in main keeps stdout and stdin byte-exact on both platforms. On linux it should change nothing, though that is worth checking. With these in place the file no longer needs the poll.h, pwd.h and unistd.h includes.

The harder part is check_environment. It refuses any variable it doesn't expect, any wrong value, and any variable out of case-insensitive order, skipping only PELLARY_PREFIX. Under Wine that fails for two reasons. First, Wine adds its own WINE-prefixed variables to every process. Second, Wine sets SystemDrive and SystemRoot again at process start, which moves them to the end of the block, after names that sort later.

I'll put the first case in host_variable: PELLARY_PREFIX everywhere, plus any name starting with "WINE" on _WIN32. environment_of uses the same predicate, so these variables never reach the script either. For the second case, placed_by_host names SystemDrive and SystemRoot on _WIN32 only. A placed name is exempt from the "index < last" ordering test, and it doesn't advance last, so the real order of the other variables is still checked around it. It still goes through the duplicate check via seen and the value check, so a wrong SystemRoot is still refused. On linux placed_by_host always returns false, so the check stays as strict as it is now.

An alternative would be to turn off the ordering check entirely on Windows. I don't want that, because the check exists to prove the runner sorts its block, and Wine moves only these two names. I also keep the WINE exemption under _WIN32, since on linux no such variable should appear.

Alongside this, file paths go through the machine layer (host_path) instead of posix::host_path_of. Tests need forget_simulated_disks in SetUp, since under Wine all the tests share one prefix. The format test now checks that the root is empty by listing it through DirectoryListing, treating "file not found" on an empty drive root as an empty list. A test should pin down that, under Wine, a block with trailing SystemDrive/SystemRoot and WINE variables is accepted while a genuine misordering among the runner's own variables is still refused. It should also pin down that the reported account is DomainName\UserName.